The file-picker field mishandles dropped files in two ways. First, a dropped WAR3.EXE is refused by a filter written as war3.exe, even though Windows treats the two names as one file. Dropped files should match the filter's ending in any case, and that should work for non-Latin letters too. Second, once the browse dialog has been opened, the stored filter stays in the dialogs' NUL-separated form. After that, the wrong-type message cuts the filter off at its first NUL, and the drop check and saving work on a mangled filter. The filter the host set should stay as it was.

Today `FilterAcceptsFile` looks for "*.*" or the last four characters of the dropped name in the filter, and the search is case-sensitive. `ConvertFilterToDialogForm` rewrites the caller's string in place. It appends a "|" unless one is already there and turns every "|" into NUL. The browse click passes `m_Filter` by reference, so the member stays converted from then on. Each later conversion adds another NUL. The wrong-type prompt in `DropOnFilePicker` quotes that converted text, and the box shows it only up to the first NUL. The drop tests currently accept both forms, which hides the problem.

I'll replace the in-place converter with `FilterDialogForm`, which takes a view and returns a converted copy. The show-dialog helpers then take `const std::u16string&` and hand the copy to `lpstrFilter`. The member never changes, and the comment about a cancelled dialog changing `m_Filter` can go. The save branch relied on the dialog having converted `m_Filter` for `ApplyExpectedEnding`, so it now converts explicitly instead. For case, I lower-case both the filter and the last four characters with `LowerCase` before searching. I'd rather not add a dedicated case-insensitive search, because lower-casing both sides keeps `Contains` as it is. I need to confirm that `LowerCase` handles letters beyond ASCII, such as Cyrillic.

Some edge cases still apply: an empty filter still yields a single NUL, and a filter ending in "|" gets no second one. The tests should cover the conversion cases without the repeated-growth test. They should check drops of WAR3.EXE, War3.Exe and WAR3 against the main filter, and filters written in upper case or Cyrillic. They should also check that the prompt quotes the filter as the host set it.